The four corner cells and the four target cells are handled by hand-written loops copied across many handlers: the click handler, the solution check, show-solution, puzzle generation, new puzzle, set-up and solve. The corner list is also kept twice, once as a free constant and once as the form's own table. The loops should be consolidated and one list of corners kept, with board behaviour staying exactly as it is.

Today the set-up branch of the click handler walks CornerCells from 1 to 4 to see whether the clicked index is a corner. RevealTargets, CheckSolution, ShowSolution, GeneratePuzzle, NewPuz_Click, SolveMx_Click and Solveit_Click each write their own loop over cells 50 to 53 to set Visible, or over CornerCells[k] to set BackColor. A free IsCornerCell in the key-typing code tests against a separate CornerCellList holding {1, 7, 43, 49}, which can drift from the form's table. I'll make IsCornerCell a const member of Form1 that searches CornerCells from begin() + 1, because slot 0 is not a corner. I'll also add ShowTargets(bool) and ColourCorners(Colour), and drop CornerCellList so the form's table is the only source.

The order of calls matters. In SolveMx_Click the corners are disabled and then coloured black, so the Enabled loop stays separate and ColourCorners(ClrBlack) follows it. The tests used CornerCellList, so they get their own FourCorners array. Tests should confirm that set-up clicks still step only corner cells, that RevealTargets still exits early when target 50 is visible, and that the State strings do not change.